When the cursor is already in the price field and I press PageDown or PageUp to reach another position, that position's price is not selected. Whatever I type then lands inside the old number instead of replacing it. Moving in either direction should leave the whole new price selected.

Moving to another position from elsewhere already puts the focus in its price. When the focus is already in the price line edit, though, nothing gives the new text a fresh selection. The edit never loses and regains focus, so no focus-driven select-all happens. Filling in the new price probably just leaves a plain cursor. So the fix is to select all of the price explicitly whenever a position is reached by these keys. I would not fake a focus change (clearing focus and setting it again) to get that selection. That is indirect and could disturb other focus-dependent behaviour.

The test starts from inside the price, with the cursor at position 0, so no leftover selection can make it pass. It goes both ways, PageDown to "7" and PageUp back to "07". It checks that the price is not empty, since an empty selection would match an empty text trivially, and that the selected text equals the whole text. The existing case of two PageDowns typed in a row should keep landing on the next position's price.